For a hidraw device, the report lengths (input and output) have to come from the device's report descriptor. Today nothing reads that descriptor from sysfs for a given /dev/hidrawN node. We want to take the descriptor from the node's folder under the sysfs hidraw class and turn it into lengths. Names that are not a plain hidraw node, such as event nodes, traversal tricks or odd suffixes, must be refused with a reason and never turned into a path.

The descriptor parser already exists. ParseReportDescriptor takes the bytes and fills ReportLengths, or it fails with an error string and leaves the lengths at zero. What is missing is the step in the hidapi transport layer that finds the bytes for a device path. I plan to add ReadHidrawLengths. It takes a sysfs root and the device path, checks that the path's last part is "hidraw" followed by digits only, and builds root/class/hidraw/<name>/device/report_descriptor. It then reads the file and hands the bytes to the parser. I pass the sysfs root in and do not hardcode /sys, so a test can point it at a temp tree. I check the name myself and do not trust filesystem normalisation. The reason is that "hidraw9/../../x" and "/dev/hidraw.." could otherwise resolve to some other file. A missing folder, as with /dev/hidraw8 when only hidraw9 exists, must also fail, and its error must not be empty.

The test builds a fake tree with one hidraw9 descriptor whose input report has count 24 and output report has count 64, both with size 8. It expects 25 and 65 back, so the lengths include one extra byte, probably for the report ID as the parser already works it out. It also loops over bad names and checks that each one fails with a non-empty error. The declaration goes in HidapiTransport.h, and the transport probably calls this wherever it sets its report sizes. That call site still needs a look.